Tasks that return a type with no default constructor, such as a move-only struct holding a unique_ptr built only from an int, can't be spawned or run to completion today. The spawning path assumes the result type can be default-made. Users should be able to co_return any movable value and read it back from the join result.

In spawn_on, the non-void branch hands the task body straight to asio::co_spawn. Its completion handler takes (std::exception_ptr, T). As the new comment I'm writing says, co_spawn supplies a default-made value alongside an exception. So T has to be default-constructible, even though finish only keeps the value when there is no exception. The fix is to wrap the body in a small coroutine returning Task<std::optional<T>> that co_awaits the inner task and co_returns it inside an optional. The handler then takes an optional<T>, and the default-made value becomes an empty optional. Relaxing the handler alone won't work, because the requirement comes from co_spawn itself. The wrapper keeps the strand, the cancellation slot binding and the finish call as they are. On an exception it still passes nullopt.

The test should spawn, through block_on, a task that returns a local move-only struct with no default constructor. It should check that outcome is Returned and that the held pointer reads 5. That pins down both that it compiles and that the value is moved through.